The label-exchange procedure on the small tableau sometimes runs far longer than it should on degenerate vertices. When a round leaves an undecided row, the procedure keeps pivoting on that row looking for a partner. On degenerate bases those pivots seldom decide anything before they come round a cycle, and each round scans the whole tableau. The per-column programs already give the same answers more cheaply when run for all the undecided columns of a basis together. An undecided row should therefore end the procedure and hand over to those programs, with the same results as now but sooner.

Today the main loop in the label-exchange procedure runs ruleA, deletes not-efficient rows, and checks for stalling and for non-finite entries. Then, if firstUndecidedRow() finds an undecided row, it calls pivotOnAnUndecidedRow. That function takes the first undecided row that has a positive entry with a positive partner in a later row, swaps it to the top (row_, rowLabel_ and signs_), pivots, and continues the loop. It returns false only when no such partner exists, and the loop then returns Stalled. These row pivots are what make the procedure slow. On degenerate vertices they rarely decide a label before cycling back, and every round rescans the whole tableau. The per-column programs already settle whatever the procedure leaves undecided, and they can handle all of a basis's undecided columns in one go.

The fix is to return Outcome::Stalled as soon as firstUndecidedRow() is non-negative. The other option the code suggests is to keep the row pivots but cap the rounds or detect cycles. That still pays for whole-tableau scans to no purpose, and a cap would be an arbitrary number. Handing over at once is simpler, and the answers do not change, because the programs decide the same labels. The column branch stays as it is: lastUndecidedColumn still drives pivoting when no row is undecided, and Finished is still returned when no column is undecided.

Once pivotOnAnUndecidedRow is gone, nothing swaps rows any more. The class comment that says rows are reached through row_ "so that swapping and deleting rows moves no entries" should then mention deletion only. The comment above the loop should say that an undecided row also ends the procedure and why. The old note that taking only the first positive column "can search forever" goes with the function. I still need to check whether any caller treats Stalled as rare, or only expects it when a round decides nothing. It now also means "undecided row left", and the caller has to send those columns to the per-column programs. That is probably already the case.

Tests should cover a degenerate vertex where the old code pivoted on undecided rows. They should check that the procedure now returns Stalled and that the final efficient/not-efficient labels match the previous results. Existing cases that end in Finished or Halted should give the same outcomes as before.